When a status retry is requested, the status line's pending deadline is wiped and re-armed from scratch. This can probably push an already-scheduled status send later than intended. A retry should respect an existing deadline. Serial input should also record its arrival time even when no bytes arrive.

In statusDueFrom, a retry records statusFrom, then forces relay.due[kStatusLine] to kNever before calling arm(kStatusLine, from). Discarding the current deadline means arm cannot see that a status send is already pending. If arm keeps the earlier of the existing and new times, which I still need to confirm, the reset defeats that and a retry can delay a status that was already due. I will drop the reset and let arm decide from the live deadline, rather than rebuilding scheduling logic here. I still need to check that arm handles a kNever slot and a later-than-current request correctly.

In parseSerial, passTime is assigned inside the chunk loop. For count == 0 the loop never runs, so the timestamp is never taken. Assigning it once before the loop fixes that and changes nothing for non-empty input, because at is constant. Tests should cover two cases. A retry issued while a status deadline is pending must not move that deadline later. A zero-length parseSerial call must still update passTime.